Stopping everything from the main window, or ending the program while an acquisition is measuring, should end that acquisition exactly as fully as an ordinary stop does. The running container must be marked stopped, the liquid-handler program stopped once, the container's window told that acquisition stopped, and a fresh container left ready for the next run. None of this should ask the user anything. Today these two ways probably stop less than that, or at least nothing pins them down. A half-stopped acquisition leaves stale state, an open window that still thinks it is measuring, or a pump program still running.

The acquisition tests already cover the ordinary stop. StopAcquireReEnteredDoesNothing expects LiqHndlrStops to be 1, for example. But the controller has two other ways to end a measurement: StopAllMeasurementProcesses, which the main window uses, and PrepareToDie, which runs when the program is closed during a measurement. These probably need to reach the same full stop, and I want tests that say so. I still need to check in the controller whether either path skips stopping the liquid handler, marking the container, telling the window or replacing the container. Whatever these tests show as missing has to be fixed there.

Both entry points should give the same end state, so I'll build one fixture, AcqCtrlrStopAllTest, derived from AcqCtrlrAcquisitionTest. Its helper takes the stop action as a std::function, and each entry point gets a one-line test that calls it. Writing two copies of the setup would only let them drift apart. The helper uses a recording form factory so I can read the window's calls and look for "AcquisitionStopped". It sets the liquid handler ready, starts the acquisition, and waits until at least two points have come in, with a 60000 ms limit, so the measurement is really under way. It then keeps the measured container and the one window made.

After the stop, the test checks that AcquisitionRunning is false, that the old container reports AcqStopped, that the liquid handler was stopped exactly once, and that CurrentCntnr now returns a different container. It also checks that no prompt came up, because neither way should ask the user anything. StopAllMeasurementProcesses(false) must also return true.

One edge case is the teardown. When the stop action was PrepareToDie, calling it again would be wrong, so I only call PrepareToDie when PreparedToDie is still false. FForms points at a local forms object, so it has to be reset to null after the controller is released. Otherwise a dangling pointer would outlive the helper.